The command-line tool's help only comes in English, even for users whose terminal runs in a Chinese locale. It should show Chinese help there. The check for whether the terminal speaks GBK and the choice of message language should come from one place and agree everywhere.

Right now this file keeps its own TerminalSpeaksGbk. It calls setlocale(LC_CTYPE, "") once, reads nl_langinfo(CODESET), and caches whether the codeset is GBK, GB2312, EUC-CN or CP936. That answer decides whether an argument is read as UTF-8 or as GBK. The usage text is about to get a Chinese version for Chinese locales. Whatever decides that language has to set up the locale and read it the same way. A second copy of this lambda in the usage code could drift from this one. It would also make two separate first calls to setlocale. So I am moving the locale reading into a shared platform header, terminal_language.h, and including it here. That lets me drop this file's private function and its direct clocale and langinfo includes.

The argument conversion has to keep the same behaviour. The same four codeset names should count as GBK, and the answer should still be worked out once. I still need to check that the shared header keeps the cached, call-once form. Tests should pin down two things: under a GBK locale, arguments are still read as GBK with unmappable characters counted; under a Chinese locale, the help comes out in Chinese.